Downloading a list of many small files is slow. Every file download goes through one shared network manager. That manager reads all responses on a single thread, and it reads each header a byte per system call, so a long list of small files is held back no matter how many downloads run in parallel. Concurrent downloads should really proceed in parallel, while the proxy setting and the way waiting downloads learn that a slot is free stay as they are.

Today makeSubTask hands each DownloadFileTaskSpecification the single `manager`, and the download task calls `manager->get`. All responses are therefore read on one thread, and header parsing byte by byte caps throughput. I'll give the list task one QNetworkAccessManager per concurrent slot, up to `maxParallel` (probably the configured concurrency, six in the test). Each one is created in makeSubtasksAndStart as a child of `manager` and copies its proxy. I pass one to each file task round-robin by `index % size`, through a new `transport` field that the file task forwards to its download. The download then uses `transport ? transport : manager`, so callers that set nothing behave as before. The while loop only fills up to `maxParallel`, so a second start does not pile up more managers.

The catch is that downloads waiting for a mirror slot listen to `manager`'s finished signal to learn when another download ends. So I connect each transport's finished to `manager`'s finished to repeat it. Cleanup also needs care. The file tasks are released only after the list task's destructor body runs, and they still hold replies owned by these managers. For that reason I use deleteLater rather than delete. The test should run ten files with two mirrors (a slot for each) and with one mirror (some must wait for a slot), so the repeated signal is what unblocks the waiters.